The fatal-fault benchmark reports only two figures per thread count: the time from a fault to the report being saved in the crash log, and to the error dialog being shown and painted. It says nothing about how long the faulting process takes to actually go away once its dialog is answered at once. That end-to-end cost is what a user waits through before the program is gone. The benchmark should report a third median per thread count, fault to process gone, for both the 3-thread and 50-thread rounds, next to the existing figures.

Today each round runs `self fault <threads>` through popen. The reporter process's Present hook prints two numbers, the milliseconds since the fault when the report is about to be shown and `watch.ShownMs`. The parent scans those two with fscanf, then pclose, and accepts the round only if both numbers were read and the child ended by SIGSEGV, either as a signal or as exit status 128 + SIGSEGV. main collects the two vectors over `rounds` and prints their medians. Nothing measures the time after the dialog returns.

The new figure can only be taken in the parent, after pclose has returned. The reporter cannot time its own exit, and the crashed child cannot time its own disappearance. The parent needs the fault instant on its own clock. The reporter already derives its figures from a fault timestamp through MsSinceFault, which probably reads the `kFaultTime` environment variable. So the simplest route is for the reporter to echo that raw value as a third field. The parent reads it as nanoseconds, rebuilds a `Clock::time_point`, and subtracts it from `Clock::now()` once pclose returns. This only works if `Clock` is a clock shared across processes, such as a monotonic steady clock. That is worth confirming where `Clock` and the timestamp are defined. I prefer this to adding a second timestamp channel: the value already travels to the reporter.

The Round signature gains a `gone` output. The scan must now require three fields. If any field is missing the round already fails through `read`. In that case `faultNs` stays 0 and the computed `gone` is meaningless, but it is discarded because Round returns false. The reporter prints the variable with `%s`, so it depends on `kFaultTime` being set in its environment. I should check that every path that reaches Present has it. In main, a third vector collects the values, and the summary line gains "to process gone" with the same `%7.1f ms` width. The header comment changes to say the dialog is answered at once. The offscreen dialog probably closes immediately under the watch, so this figure reflects teardown rather than human delay.

Elsewhere, the exception manager now saves the log before presenting the dialog. A report only on screen would otherwise be lost if a second fault hits while the dialog is up. A save failure is now carried into the presentation and appended to the shown message. That reorder makes "saved" come before "shown" by construction. The benchmark's existing figures need no code change for it, but their meaning shifts slightly.

To check the change, a run should print three medians for both 3 and 50 threads. "gone" should be at least "shown" in every round, since pclose can only return after the reporter has printed. A round whose output lacks the third field must still be reported as failed rather than yielding a bogus figure.